When the tree view is zoomed in or panned, parts of the drawing spill past its panel. Captions and list items hang out over the statistics and strategy panels beside it. Whatever crosses the tree panel's edge should be cut at that edge, so neighbouring panels stay readable.

In drawTreeView the axes are cleared and given a 2-D view, with the grid off. Nothing stops content from drawing outside the axes. drawCompact already filters captions: a caption is drawn only when its node's x and y fall within d.win. A node above the view still hangs its list into the view, though, and lists, lines and text near the edge can run past the panel's border. Adding more per-item checks in drawCompact would never be complete, because text extent and list length are only known once things are laid out. So I turn on "ClipContent" on the tree axes and let the graphics layer cut everything at the panel edge. I keep the inView test for captions, since a caption placed outside would otherwise show only as a sliver cut by the edge. I reword its comment to say that.

A test should generate a scene, zoom, then pan. Each time it checks that no primitive of nonzero width and height under the tree axes reaches outside the axes' pixel rect, and that there are enough texts for the check to mean something.